Pressing H while the reels are still spinning opens the history window right away, but the spin in progress is not yet recorded, so the window shows an incomplete recall. The history window should only open between spins, once the spin has settled.

Right now MainWindow::FormKeyDown calls showHistory() on Qt::Key_H no matter what the machine is doing. If the player presses H mid-spin, the recall for that spin is not complete yet, so the window opens on stale or partial data. The simplest fix is to check m_state.Spinning in that case and ignore the key while it is true. The player can press H again once the reels stop. I'd rather not queue the request and open the window later, because that means new deferred state to track for little gain. Whether the other keys need the same guard while spinning still needs a look.

The existing test only checks that H opens the window. I'll extend it to press Return to start a spin, then use game.clock.onWait to press H once while state().Spinning is true. The test should assert that this mid-spin press actually happened and that the window opened zero times. After that it presses H again and expects exactly one opening, so I'm turning the flag into a counter.